When a scan skips folders because a root can't be opened or is refused, or a subtree is too deep, the final summary still reads as a clean finish. That misleads the user. The final summary should say how many folders were left unscanned, so an incomplete scan never looks complete.

Today BuildScanSummary takes the scanned count, the dangerous count, the elapsed seconds and a `final` flag. It builds "扫描%d个文件,危险文件%d个,耗时" plus FormatElapsed, and puts "扫描结束，共" in front when final. It has no way to say that some folders were never walked. So a scan that could not open a root, refused one, or hit a subtree that was too deep ends with text that looks just like a full, clean run. The CLI has the same gap: its rule for a clean result now means everything was checked, not merely that something was.

I'll add a trailing uint64_t foldersNotWalked parameter that defaults to 0, so existing callers still compile and print exactly what they print now. Only a final summary with a nonzero count gets ",无法扫描目录%d个" after the elapsed time. Progress summaries stay as they are. The callers, probably the scan session and the scan page, still need a look so they pass the real count in.

Tests should check four things: the final text with zero folders is unchanged; a nonzero count appends the suffix with that number; a non-final summary never gets the suffix; and the scanned count is still printed through its low 32 bits.